When a VST3 host asks for the display text of a normalized value, a NaN is shown as the parameter's lowest end. The text should match the value the parameter would actually take from that input, as it does on other paths.

Today getParamStringByValue clamps valueNormalized itself before calling FormatValue. Anything above 1 becomes 1. Anything that fails the v >= 0.0 test becomes 0, and that includes NaN. So a NaN is labelled as the minimum. The VST2 text path is expected to treat a NaN as the parameter's default and to limit other values to the range. This separate clamp therefore gives a different answer from the value the parameter really settles on.

I would rather not teach this function about defaults. Instead I will pass valueNormalized straight to FormatValue and let the parameter's own normalized handling choose the value. That way one rule covers both display and setting. I still need to confirm that FormatValue, with normalized set to true, clamps values outside [0, 1] and maps NaN to the default. If it doesn't, the fix belongs there, not here. A test should request text for NaN, below 0 and above 1 on a ranged parameter. It should expect the default's text for NaN and the end values' text for the other two. The id and range checks stay as they are.